Gauge and shape controls on a page are drawn from property values that can come from a hand-edited file. Odd values can occur: tiny sizes, an empty or reversed scale, a NaN reading, huge step counts, negative widths, or unknown style or shape numbers. These must not crash the page or hang it. Every gauge type from the horizontal bar through the value display, and the shape widget, should still produce a picture of the requested size.

The painting code takes TGaugeProps and TShapeProps as given. It probably divides by the scale span (ScaleTo minus ScaleFrom), loops once per step and substep, and picks drawing branches by ArrowShape, TankStyle or Shape. So a zero span, a NaN value, a Steps count of 100000, a negative Substeps or CraterWidth, or an enum value outside the known range could crash, hang, or produce undefined geometry. I still need to read each painter to find where a guard belongs. My plan is to clamp or reject these values at the point of use rather than at load time, because a value set in code reaches the painter the same way.

The edge cases come straight from the property set. One is a size of 1 by 1, and long thin shapes of 3 by 200 and 300 by 4, where the inner rectangles go negative after the bevel. Others are ValueBevel.Width of 1000 and minimum sizes larger than the control. Then an equal ScaleFrom and ScaleTo, then a reversed scale from 100 to 0, and an unknown TankStyle of 42. For shapes, the cases are a negative LineWidth and Rounding, an unknown shape type, and an angle of 1e9.

The test covers every type from otHBar to otValue, using SCOPED_TRACE with the type name. For the three sizes it checks that Render returns an image of exactly the requested size. For the combined bad settings it checks only that the image is not null, with both the empty and the reversed scale. A TShapeWidget with bad props must grab to a non-null image. A hang would show up as a test that never finishes.